HTML attachments that are not in UTF-8 come out garbled or with characters missing. Examples are pages declaring windows-1251 or Shift_JIS in a meta tag, and UTF-16 files that start with a byte-order mark. Such pages should be read in their declared or marked encoding so that their words can be searched.

Today the HTML path treats the bytes as UTF-8: `html_to_text` runs `unicode_text::drop_invalid_utf8` and reads the result. Any other encoding loses its non-ASCII text. The header already has `CodePageDecoder`, which wraps ICU converters. It is keyed by numeric code page, and unknown pages fall back to windows-1252, so it cannot take a charset label from a meta tag. I'll split the conversion loop out of `decode` into a shared helper. I'll also expose a free function that takes a name, lower-cases it, and opens an ICU converter by that name. It returns nothing when ICU doesn't know the name, so the caller can fall back to the UTF-8 path instead of getting silent 1252 output.

Following browsers, ISO-8859-1, latin1 and ASCII labels map to windows-1252. The HTML side checks the UTF-8 and UTF-16 byte-order marks first. Then it scans the first 1024 lowercased bytes for a meta charset and skips labels naming utf-8 or utf-16. A converter opened by name isn't cached, so it needs a `ucnv_close`. Tests should cover a windows-1251 page, a UTF-16LE page with a BOM, an unknown label, and "ISO-8859-1" text containing 0x80–0x9F bytes.